The detector path in SubProcessor runs each filter over the whole block in turn: high-pass, optional sidechain high-pass, shaping bands, then gain. Each recursion waits on the one before, which costs CPU per block. For stereo, the chain should run faster while producing the same samples and the same gain reduction.

Today processPath calls detectorHighPass.processFollowing or processFixed, and both run the high-pass over the detector. After that comes sidechainHighPass, then shapeDetector's bands, the crest factors, and computeGain, each a separate loop over the block. The crest factors read only main, so I can move them ahead of the filters. I then split the detector high-pass into followSidePath and restCorner, which set the corner. That lets me drive getHighPass() myself, needing a non-const accessor. From there, one sample-by-sample loop pairs every filter's stage (beginPair) and, for stereo gain, runs the compressor followers too. I declare shapeDetectorInOnePass, followEnvelopes, applyStereoGains and a reductionOf helper for the sums. SamplePair also needs division and negation.

I keep the old block-wise path as a fallback. It runs when the detector isn't two channels or any filter can't beginPair, and in that case nothing must have been touched. stereoGain also requires matching sample counts and numSamples > 0. A test should feed identical stereo input through the old and new paths and check that the detector output, the envelopes and the BlockReduction all match. It should cover link on and off, the sidechain HPF on and off, and mono.